NTX files written by other programs often hold runs of equal keys whose record numbers are not in ascending order. The engine, and the test helper that checks a file's tree, treat that as keys out of order and reject or misreport such files. Equal keys in any record order should be accepted, so real-world indexes can be read and changed. The same entry appearing twice is still an error and must be caught.

The tree checker in this test header walks the pages in order and keeps the last key and last record number it saw. It fails whenever a key sorts before the previous one, or when it equals the previous one with a record number that is not strictly greater. The engine now accepts equal keys in any record order. The search comments say a run of equal keys is in record order as this engine builds it, but in any order where another program changed keys. Its stepping and leaf checks are relaxed in the same way. If the checker stays strict, it rejects files the engine is now meant to accept.

I will keep the key-order check and drop the record comparison. Duplicates still need catching, and with record order unknown, comparing against only the previous record number misses a repeat that is not adjacent. So I keep a set of the record numbers seen under the current key. I clear it when the key changes, and report "twice under one key" when an insert into it fails. The header comment needs to describe the new rule. Tests should include a leaf run in descending record order that passes, and a repeated (key, recno) pair that fails.